Loading notes through NotasFiscais.LoadFromString is too slow for a busy point-of-sale cycle, where a signed 10-item NFC-e should load at about 20,000 per second. Loading should get much faster while the notes that come out of the load stay exactly the same as now.

Right now the private TNotasFiscais::Carregar takes its text as a std::string by value, so every load copies the whole input before any parsing starts. Each note is then probably read through the public NotaFiscal::LerXML, which likely checks or converts the encoding again even though the collection has already established that the text is UTF-8. I want Carregar to take a std::string_view. I also want a private NotaFiscal::LerXMLUTF8(std::string_view), meant only for text known to be valid UTF-8, so the per-note path can skip that repeated work. I will make TNotasFiscais a friend rather than expose the shortcut publicly, because callers outside the collection cannot promise the UTF-8 precondition.

A view copies nothing, so the caller's string has to stay alive for the whole of Carregar. Any per-note substring must also be consumed before it returns. Inputs that are not UTF-8 must still go through the conversion path. Alongside this, the substring searches and the namespace rewriting move to a memmem-based search in the other files. Tests should pin down several things: several NFe in one text, no early end of a field on an escaped "&lt;/xProd&gt;", accented references still replaced, and identical results for UTF-8 and non-UTF-8 input.